Every two-operand arithmetic operation on the software extended-precision type (add, subtract, multiply, divide) goes through a shared preamble that unpacks both operands and, in the same step, settles the NaN and rejected-encoding cases. It returns a bundle holding both unpacked operands plus an optional early result. That bundle is built and copied on every call, even though most operands are ordinary numbers, which adds avoidable overhead to the hottest path. I want the ordinary-number path to be cheaper, with exactly the same results for every input, including NaNs and rejected encodings.

Right now `Add`, `operator*` and `operator/` all start by calling `TakeApart`. It unpacks `left` and `right` into two `Parts` and returns an `Operands` struct that holds copies of both plus a `std::optional<SoftExtended>` named `decided`. If either operand is `Kind::Rejected`, `decided` holds `kIndefinite`. Otherwise, if either is `Kind::NaN`, it holds `PropagateNaN(left, a, right, b)`. Otherwise it is empty. Each caller then checks `decided` and copies or refers to the parts from the struct. So on the common path we build an aggregate of two `Parts` and an optional, return it, and read it back out, only to find there was nothing to decide.

I plan to split the preamble into a cheap question and a rarely taken answer. Each operation calls `Unpack` on its two operands directly, into locals. A small predicate, `EitherIsNaN`, reports whether either kind is Rejected or NaN. Only when it does do we call `NaNResult`, which returns `kIndefinite` for a rejected encoding and otherwise defers to `PropagateNaN`. `Unpack` is the first thing every operation does, so I'm marking it `inline` to give the compiler a clear chance to fold it into each caller. I could keep the struct and rely on copy elision, but the optional still has to be built and tested, and that would leave the shape unchanged. A separate predicate keeps the common path to a few comparisons on values already in locals.

The order of checks has to survive the split. A rejected encoding must still beat a NaN: if one operand is rejected and the other is a NaN, the result is `kIndefinite`, not a propagated NaN. `NaNResult` tests the rejected case first, so that holds. In `Add`, the sign flip for subtraction (`negateRight`) is applied to `b.negative` only after the NaN check, and `PropagateNaN` receives the original `right`. So a NaN on the right of a subtraction propagates exactly as before. `Add` needs `a` and `b` mutable for that flip, while multiply and divide can keep them `const`. They now hold values rather than references into a struct, which is fine.

With `TakeApart` and `Operands` gone, I still need to search the rest of the file for other callers, since comparison or remainder code may also use them. If nothing else uses `std::optional`, its include can probably go. `PropagateNaN`, `kIndefinite` and the `Kind` values stay as they are.

Tests should pin down the special cases: rejected with a number, rejected with a NaN, NaN with a number in each position, two NaNs, and subtraction with a NaN as the right operand. For each of `+`, `-`, `*` and `/`, the result must match bit for bit what it was before. Ordinary finite, infinite and zero operands should also be checked, to confirm the non-NaN paths are untouched.